When the result graph finds a result file it cannot read and drops it, the board dialog should stay consistent. Its file count, its "N File(s)" label and its list should all show the shorter list, with the remaining files moved up in order. The result-file list helper should also sit with the rest of the board code rather than apart from it, so that the dialog and the graph share one list model.

The helper today is a free-standing `CResultFileList` class. Its behaviour is already pinned by tests. `BaseName` strips order and extension within the file name only. `Add` stops once the list is full at twelve and reports `added` and `taken` separately: an exact duplicate counts as taken but not added, while a name differing only in letter case counts as another file. `Remove` takes a set of row indices that may be unordered, repeated, out of range or negative, so in that test only rows 3 and 1 go. I am moving the class into the `board` namespace as `ResultFileList` so the board dialog and the graph hook work against the same model. The dialog's own `RemoveResultFile` can then go through the list and refresh the counter and label in one place. I could keep the old name as an alias, but a clean rename with every use updated avoids two spellings of the same type. I still need to search for other uses of `CResultFileList`.

In this test file only the type name changes. All assertions stay the same, since the list's behaviour is not meant to change. The board-level test should pin the new path. A graph hook removes row 0, after which `m_nResultFiles` should read 9, the label should read "9 File(s)", and the first entry of `ResultFiles` should now be what was second.